The batch-modify dialog's grid cannot be sorted. Users want a click on a column title to sort the rows by that column, and a second click on the same title to reverse the order. Right now, pending values that have been applied but not saved are tied to grid positions. Reordering the rows would therefore move those edits onto other people. Sorting must keep each pending value with its person, both on screen and when it is saved. After a save, the grid should keep the order the user chose.

Today `TBatchModifyRows` keeps unsaved edits in `m_pending`, a hash keyed by row index, mapping each row to item names and values. `Value` looks up pending values by that index, `SetPending` writes by index, and `Save` sorts the index keys and walks them. This only works while `m_rows` never changes order between Load and Save. Nothing reorders it yet, so the index key has been harmless. Once the grid sorts by a column title, the rows will move under the indices. A value applied to the person shown at the top would then land on whoever is at that position after the sort, and the category follow-up would run on that wrong person too.

I could have the view keep a mapping from displayed row to stored row and leave `m_rows` alone. But every index the dialog passes in (selection, `Value`, `SetPending`) would then need translating, and `Save` would still rely on positions. The cleaner fix is to key pending values by something that belongs to the row. Each `TRow` already carries an `Identity`, and the header comment already says values are held "by identity". So `m_pending` becomes keyed by `Identity.toString()` through a small `identityOf(row)` helper. `Value` and `SetPending` keep their row-index interface, so callers stay unchanged. Sorting can then reorder `m_rows` itself with `std::stable_sort`, which keeps ties in their current order.

Sorting has to compare what the user actually sees. For the name column I sort on `Name`. For any other item I sort on the pending value when one exists, and on the loaded value otherwise, comparing as strings. `Save` now builds its row list by walking `m_rows` in display order and keeping rows that have a pending entry. That keeps the writes in the order shown, and the `FollowUpPersonCategory` loop for C0217, C0317 and C0321 reads each row's values by identity. Because `Save` reloads through `Load`, which resets the order, I remember the sort item and direction before reloading and apply them again afterwards. `Load` clears the sorted flag so a fresh set starts unsorted.

On the dialog side, the header needs clickable sections wired to a `SortByColumn` handler. Column 0 means the name and column n means item n-1. Clicking the same column again flips the direction, and clicking a new column starts ascending. The handler clears the selection, since the selected positions no longer point at the same people, and refills the grid. `setChosen` resets the remembered column when the set changes. Out-of-range columns are ignored.

The test should sort by name twice so the order is descending, and check that order. It should then apply a date to the top row, which is p3, and sort ascending again. At that point the pending date must show on the last row while p1 keeps its old value. After saving, the database must hold the new date only for p3.